A roll list with a token that never ends, such as a long run of bytes with no separator, is read to its end before it is refused, which may never happen. It should be refused as soon as it is too long for a label. A list that ends partway through a label, as one cut short by a failed write may, should be reported as cut off rather than as an ordinary bad token.

Today `read_tokens` copies only the first kShownTokenBytes bytes of a token into `shown`, but it keeps incrementing `length` with no bound. It judges the token only when a separator or the end of the list arrives. No label is longer than what `shown` holds, so once `length` passes kShownTokenBytes the outcome is already certain. I can call `end_token` right there. It refuses the token with its line and column and the bytes it shows, and I return the rolls finished so far in the piece. I could cap bytes in `read_roll_log` instead, but only the token reader knows where a token starts, so the check belongs here. A token of exactly kShownTokenBytes still waits for its end and is judged as before.

In `finish_tokens`, a last token that is a single face is probably half of a two-face label. Before `end_token` refuses it, I record that face in `cut_face`, which the log reader copies out. Tests should check four things. A token one byte over the limit with no separator is refused at its start. One at the limit is judged normally. A list ending in a lone face sets `cut_face`. A lone face followed by a separator, or a lone non-face at the end, does not set it.